The binary value encoder/decoder routes every fixed-width integer read and write through two private helpers, putNumber and takeNumber. Each one only forwards to the shared little-endian routines, so it adds a second name for the same operation and hides nothing. Readers have to jump to these wrappers to confirm they do nothing more than the shared routines. Please remove this indirection so the encoder and decoder call the shared little-endian routines directly. The byte layout and behaviour must stay exactly the same, so values already written still read back unchanged.

The anonymous namespace in this file defines putNumber and takeNumber. putNumber just calls appendLittleEndian with the same output, value and byte count. takeNumber just returns takeLittleEndian on the same view and byte count. They add no checking, no clamping and no type narrowing. takeLength narrows to std::uint32_t, but it does that itself after calling takeNumber. So the wrappers are pure aliases. Every fixed-width field goes through them: 8-byte integers, doubles (via bit_cast), dates (as nanoseconds since epoch), 4-byte sizes for bytes, lists, dictionaries and text, and the 1-byte flag on the read side.

I want to remove the aliases, not keep one and inline the other. Keeping only one of them would leave the same asymmetry that makes a reader wonder whether the helper does something special. The shared routines already have clear names that state the encoding. The call sites change one for one, with identical arguments and byte widths, so the wire format cannot move. That includes the flag read with width 1 and its check that rejects values above 1, and the ns count cast to std::uint64_t on write and back to std::int64_t on read. The flag write uses out.push_back and never touched putNumber, so it stays as it is.

One thing to keep an eye on: the 4-byte size fields for bytes, lists, dictionaries and text pass a size_t value into a 4-byte write. Removing the wrapper does not change how appendLittleEndian handles a value that needs more than four bytes. Whatever it did before, it still does, because the call is the same. I am not adding a size check as part of this cleanup.

Other files are trimmed in the same spirit. The JSON-writing helpers drop the appendPlain overload that takes a single platform::Value, which was only a thin call to appendPlainAt at depth 0. The dictionary overload stays, and its doc comment is reworded to describe the dictionary rather than a general value. Before the overload goes, I still need to confirm that nothing calls the single-Value appendPlain. If anything does, it has to move to the dictionary form or to whatever lower-level routine fits.

I also need to check that this file sees declarations for appendLittleEndian and takeLittleEndian. It should already, since the wrappers called them. I will also make sure no other code in the file still refers to putNumber or takeNumber, for example in the parts of readBinary or the container reads that I have not gone over line by line.

Tests should pin the exact bytes, not only round trips. Useful cases are an integer, a negative integer, a double, a date, a true and a false flag, empty and non-empty bytes, a nested list and a dictionary, each compared against a fixed expected encoding. Decoding should reject a flag byte of 2 and should fail on input cut short inside any 8-byte or 4-byte field. Encoding a value and then reading it back should give an equal value.